The request serializer and the multipart body-part code each carry their own private, identical copy of the helper that turns a string into bytes for the configured string encoding (UTF-8, ASCII, ISO Latin-1). The two copies can drift apart, so a urlencoded body and a multipart field could end up encoding the same text differently. There should be one shared implementation that both paths use, with each caller's current behaviour left unchanged, including when the text cannot be represented in the chosen encoding.

Right now the serializer file has an `encodedText` inside its anonymous namespace. It switches on `HCUTF8StringEncoding`, `HCASCIIStringEncoding` and `HCISOLatin1StringEncoding` and returns `std::nullopt` for any other encoding or for text that doesn't fit. The multipart body-part file has a copy of it, line for line. The serializer uses its copy to build the urlencoded body and fails with `kNSFileWriteInapplicableStringEncodingError` when it gets nothing back. The multipart side uses its copy in two places. `HCHTTPBodyPart::encoded` falls back to plain UTF-8 bytes. The multipart form builder skips the part when it gets nothing back. The duplication exists only because each file kept its helper private.

I'll keep a single definition in the serializer file, move it out of the anonymous namespace, and name it `HCEncodedText` so it matches the public `HC` names and doesn't collide. The copy in the body-part file goes away, and both of its call sites switch to the shared function. That file still needs a declaration it can see, probably in a shared header, and I need to check which header fits. The comment about falling back to UTF-8 describes `encoded`'s own fallback, not the helper, so it moves onto `encoded`.

This should not change behaviour. An unsupported encoding still yields nothing, invalid UTF-8 still yields nothing, and the callers keep their own fallbacks. Tests should pin three things. A urlencoded body whose text can't be represented in ASCII still reports the encoding error. A multipart field skips the part when the text can't be encoded. A body part falls back to UTF-8 bytes, so its length and the bytes read from it agree.